Saving should never leave a user with a broken or half-written file, but the current save path falls short. A save through a link replaces the file the link points to. On some file systems, FAT among them, a file whose name is near the longest allowed cannot be saved. A power cut right after a flushed save can still lose the rename. A replaced file loses its owner and group. The writer should keep all of these, keep links as links, and clean up after itself. The replace-on-commit logic should be shared, not private to this stream.

Today createWrite does the whole replace-on-commit dance itself. It resolves a link with QFileInfo::symLinkTarget. It refuses a flushed write over a target this user may not write, by checking access. It then creates the temporary file beside the target with O_EXCL, using a name from temporaryName and retrying only on EEXIST. On commit, commitWriter runs fdatasync for a flushed writer, closes the file, renames it over the target, and unlinks it on failure. dropWriter and makeExecutable work on the same temporary file. So the stream holds tempPath_ and renameTarget_ and also knows every detail of the temporary file.

That design causes several problems. temporaryName trusts pathconf's _PC_NAME_MAX to cut the name down. A file system that reports a longer limit than it actually keeps, such as FAT counting in bytes, refuses the open with a length error. createUniqueBeside treats any errno other than EEXIST as final, so the save fails outright. After the rename nothing flushes the folder, so a power cut can still lose the new name. fchmod carries over the old file's mode but not its owner or group. None of this can be reused by other writers, because it is private to this file.

I will move the atomic replacement into its own component (AtomicWrite.h) and have the stream hold it as target_. createWrite then reduces to a few steps. It opens the atomic file with a flag for whether to refuse unwritable targets, which is the flushed case. It turns any reason it gets back into the same "could not be opened" message. It wraps the handle in a QFile. That QFile must use DontCloseHandle, because the atomic file now owns the descriptor. The early-failure paths also get simpler: if the QFile open fails, dropping the unique_ptr should clean up the atomic file, and there is no manual close and unlink any more. I am not patching temporaryName in place. The new component can first try an unnamed file and fall back to a named one. When a name is refused as too long, it can shorten and retry. It can flush the folder after the rename and try to keep owner and group. All of that belongs in one tested place, not in the stream.

Because the temporary-file machinery leaves, this file also drops QRandomGenerator, cerrno, cstring, fcntl and sys/stat, along with systemReason. The buffered write path (writeThrough, flushBuffer, startWriteBack, appendSpace, write), commitWriter, dropWriter, makeExecutable and SaveWholeFile also leave this file. commit() still calls commitWriter, and createWrite still sizes buffer_ with WriteBufferSize. So these probably move into another source file or the header and are rebuilt on target_. That still needs a look to be sure commitWriter's flush and rename go through the atomic file, and that makeExecutable acts on its handle.

The header comment on TWriteDurability has to describe the new behaviour. Writes now go to a file of the writer's own in the reached file's folder. Links stay links. A flushed write also flushes the folder after the rename. A replaced file keeps its mode, and its owner and group where the system allows. The old paragraph about the ".xxxxxx" naming no longer holds.

For tests, the long-name test should state that the first temporary name is refused as too long and a shorter one works. It also needs a case that forces named temporary files through a writer seam, so the fallback path is exercised for SaveWholeFile. In every case no temporary file may be left in the folder. The per-test ModeOf and TUmask helpers probably belong with the new component's own tests now. The existing link test should keep showing that the target is replaced where the link points.